The exchange window and the modify-fare window both ask the host for a stored fare in detail, but they read the answer separately. The modify-fare reader only collects passenger groups and can only check a fare-only answer. The exchange window reads the same stored quote its own way. I want one reader for both. It should give the exchange sheet the fare segment by segment (segments, fare construction, taxes, facility charges, segment taxes, amounts, info messages) and the modify-fare sheets their passenger groups. It must check an answer that also carries the booking. Each window should keep its own stop messages.

Today ReadStoredFareDetail takes only the document. It calls BookingAnswerFails with false, so it can only judge an answer from the fare-only request. It returns a `stop` string that is already the modify-fare window's text: kNoBookingMessage when the answer fails, and "Booking has no valid Filed fare" when there is no DocProdDisplayStoredQuote. After that it gathers passenger groups with ReadSiblings and catches a RuntimeError into `fault`. The exchange window runs BookingWithStoredFare and calls BookingAnswerFails(answer, true) itself. It then reads the quote through its own ReadExchangeFare and stops with "Error retrieving FF" plus the fare number. So there are two readers of one quote, and the shared one has message text baked into it.

I will make the reader take the kind of request, FareOnly or WithBooking, and pass `request == WithBooking` through to BookingAnswerFails. Instead of a message, the read carries a status: answer fails, no stored fare, or usable. A small FareOnlyStopMessage maps that status back to the modify-fare texts. The exchange window chooses its own texts from the same status. I prefer this to a second string field or a flag on the message, because the two windows really do word the failures differently. The existing test still calls ReadStoredFareDetail(doc) with no second argument, so the header probably needs a default of FareOnly.

The by-segment part gets its own reading, done before ReadSiblings and outside its try. That way a fault in the passenger groups does not lose the segments. Everything is looked up by name, anywhere in the quote or, where noted, in the whole document:
- SegRelatedInfo with AssocSegs/SegNum gives the segment, its 1-based position, FIC plus TkDesignator as fare basis, the validity dates and BagInfo.
- FareConstructText comes from the whole document.
- Taxes come from the TaxData of the first GenQuoteDetails. Each is stored as the country plus the trimmed amount, and XT totals are skipped.
- PFC entries are keyed by Airp.
- The TaxBreakdown's Tax entries are keyed by City, with its first DecPos.
- ReadFareAmounts runs on the first GenQuoteDetails.
- The Text of each InfoMsg is collected.

I will not throw from this part. Each section keeps what it read up to its first missing element, plus a ReadFault. The exchange sheet can then place what it has before raising, as the modify-fare path already does with groups.

There are several edge cases:
- A segment without AssocSegs or SegNum stops the segment list there and sets segmentsFault.
- A TaxData without Country or without Amt sets taxesFault, but an XT entry is skipped before its amount is looked at.
- No GenQuoteDetails at all faults both the taxes and the amounts.
- A facility charge or segment tax without its city ends that list with a fault. A missing Amt is not a fault, because the amount is read only for cities the itinerary holds, so it stays optional.
- A TaxBreakdown without any DecPos is a segment-tax fault, but hasSegmentTaxes is still set.
- Unusable answers return before any reading, so both groups and segments stay empty.

Beyond the reader, LoadStoredFareDetail in the modify-fare window should switch to the status and FareOnlyStopMessage. I am splitting it into an overload that takes the sheet list and hands back the detail it read, so another caller can reuse the load. The exchange window's RetrieveOldTicket replaces its own answer check and ReadExchangeFare with this reader. It then passes read.detail.bySegment to exch::FillFareSheet, whose signature has to accept that type; that still needs a look.

Tests should pin down the status for each unusable case: an error element, no quote, malformed XML, and, with WithBooking, a missing booking, an empty RecLoc, a TransactionErrorCode, and a booking with no quote. They should check that a booking plus quote reads as usable, and pin the FareOnlyStopMessage texts. For the segment reading I want cases for XT skipping, trimmed amounts, partial lists with their faults, optional charge amounts, and decimals.